The log reader now treats a line whose bytes go on after NULs as having lost its middle, and a line whose text runs into NULs as having lost its end. Very long lines are the exception. When a line is shortened to the bytes kept, the rest is boiled down to one fact: whether its text goes on. So a long line with a zero-filled hole and more data behind it, or with NULs starting past the kept part, reads as if nothing had been lost. Long lines need to keep those facts so they are judged by the same rule as every other line.

Today condenseLongLine keeps the first kKeptLineBytes of an over-long line and runs a small lambda over everything after them. That includes the chunks pulled from carried_ until an LF turns up. The lambda stops as soon as the text has ended at a NUL, or as soon as a byte other than a NUL or CR shows the text goes on. The only trace it leaves is a single '~' pushed after the kept bytes. Under the old grammar that was all that mattered: past the first NUL nothing counted.

The grammar in the shared header now reads more than the text. readLine marks a line CutShort when anything but NULs and CRs follows its first NUL. It also treats NULs after the text, or a missing LF, as a lost end. So the rest of a long line now carries three facts. First, whether its text goes on past the kept bytes. Second, whether a hole of NULs starts past them. Third, whether data follows the first NUL. A NUL inside the kept part counts for the third fact too. A run of CRs alone still changes nothing. If the condensed line drops the hole or the data behind it, readLine sees a clean line where the real one would be cut short.

I'll replace the lambda with a small class in the anonymous namespace, LongLineRest. It holds the scan state across calls, because sumUp runs once on the tail of the first buffer and then on each carried_ chunk up to the newline. The class starts "in the hole" when the kept bytes already hold a NUL. While in the hole it looks for the first byte that is neither NUL nor CR, and once it finds one it stops. Before any text has gone on, a NUL opens the hole here and any other non-CR byte sets textGoesOn_. Once the text is known to go on, the old code could stop, but now a later hole still matters. So it uses memchr to jump to the next NUL instead of walking bytes, which keeps scanning a huge garbled line cheap.

standIn then rebuilds the meaning with the fewest bytes: '~' if the text goes on, a NUL if the hole starts past the kept part, and another '~' if data follows the hole. In readLine those come out as the text going on, a lost end, and a lost middle, in that order. The '\n' is still appended only when an LF ended the line. So a long last line with no LF stays unended, and readLine still sees its end as lost.

Some edges need care. If the kept bytes hold a NUL, holeHere_ stays false and no second NUL is pushed, since the kept part already shows the hole. Data found after it yields just one '~'. CRs before a NUL in the rest are dropped, not kept. That should be harmless because a kept part with no NUL is probably already too long to read as an access. Still, I want to check that the eight-digit and CR-ending rule can't hinge on them.

Tests should pin down a long line with NULs and then data past the kept bytes, which must be cut short. So must one with a NUL inside the kept part and data after it. A long line whose rest is only CRs and NULs must not be. A hole and the data after it should also span a carried_ chunk boundary, so the state is shown to persist between sumUp calls.